Filling a rectangle and fading pixels each walk the bitmap one pixel at a time in plain scalar loops. These are hot per-frame paths. They should run on the shared SSE2/AVX2 kernels, give the same pixels as before, and stream memory forward.

Today PixelView::Fill loops over rows from rect.top to rect.bottom and writes color into every pixel with a plain loop. Fade Out has its own copy of that double loop, with the masked multiply inline. Neither one uses the vector kernels that the effect libraries already pick between at run time through BestSimd.

I'd rather not write a second hand-rolled row walk. Instead I'll put one traversal on PixelView, ForEachRun. It hands out contiguous runs: a single run when the rect spans whole rows, otherwise one run per row, starting from the bottom row so addresses rise. Fill then calls fx::FillPixels per run, and Fade Out calls fx::FadePixels. An empty rect must produce no call. A test should fill and fade full-width, partial and empty rects under SONDREL_SIMD=sse2 and scalar and the default, and check that every mode gives identical pixels.